Several test and source files no longer match the project's agreed code formatting. In this socket test file, the loopback server's bind/listen/getsockname check breaks lines before the `||` operators. The trailing comments in the stream-order test sit at a wider column than needed. One of the early-close test cases packs a multi-statement lambda onto a single line. Any run of the formatter rewrites these spots, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to what any test does.

Today the file is hand-formatted in a few places that the project's formatter style disagrees with. The `LoopbackServer` constructor checks `::bind`, `::listen` and `::getsockname` on three lines, each continuation starting with `||`. In `ReadsLinesNumbersAndBytesInStreamOrder`, the `// readInt`, `// readLong`, `// read: signed` and `// readFully` comments are padded further right than the longest statement needs. In `ServerClosingEarlyEndsFixedSizeReads`, the "readFully" case's lambda declares `char b[10]` and calls `readFully` on one line. The sibling files show the same formatter being applied elsewhere: long calls rewrapped, one-line function bodies broken out, and concatenated literals split across lines. So the cause is probably drift from a formatter configuration rather than anything wrong in the logic.

I'd rather run the formatter over the file than hand-tune these spots or fence them off with format-off markers. Exemptions would keep the file different from the rest of the tree, and the next formatting pass would churn it again. Accepting the tool's output means the condition becomes two lines with `||` trailing, the comments realign, and the lambda expands to one statement per line inside its braces.

The risk in a whitespace-only pass is the byte literals. Strings like `"\x01\x02\x03\x04"` and the eight-byte `\xFF…\xFE` sequence must keep their contents and their explicit lengths (4, 8, 1), because a split or merged literal could change the bytes sent to the socket. The formatter does split concatenated literals in the other files, so I will check each literal by eye. There is nothing new to test. The check is that the existing JavaSocket tests still pass unchanged and that running the formatter again over the file produces no further edits.